Exported macros should be saved as `.ini` files, matching the plain-text layout that macros already use on disk, rather than as an opaque `.bin` file. Users want to open, inspect and share exported macros with ordinary tools. Existing tests that assume a `.bin` export name need to follow.

In `rightClickNeverMixesTwoMacros`, the editor saves `m.ini` and `other.ini` as text. The test then calls `m_Page->exchange.ExportTo` with a path ending in `export.bin` and reads it back through `ReadMacroExportFile`, expecting the macro name "m". Since the export format is moving to the same `.ini` style, a `.bin` name in the test no longer describes what gets written. It may also clash with any extension handling that `ExportTo` or the file dialog does, which still needs a look.

I'll point both the export and the read-back at `export.ini`. The assertion on `.macro.name` stays the same, so the test still confirms the right macro was exported and can be read back. The earlier `QCOMPARE`s on the saved `.ini` bytes are untouched. Other tests or fixtures that reference `.bin` export paths probably need the same rename, so I should search for them.